The C++ sources in the posting and stock-entry code are formatted inconsistently. Short helpers sit on one line and others do not. Binary operators trail at line ends. Long calls pack several arguments per line. Switch cases put statement and break on the label line. Class braces sit on the declaration line. Review diffs get noisy, and hand edits drift further apart. I want every affected file, tests included, brought to one consistent house style. Generated journal entries, SQL text and test expectations must stay exactly as they are.

Right now the stock journal-entry code in GeneraAsientoStock and its helpers mixes several layouts. W4, Literal and Importe are one-line functions. The long SQL concatenations end each line with a trailing `+`, so a reader has to scan right to see how the string continues. The GeneraAsientoStock signature packs three or four parameters per line. The TipoMov switch crams `case 1: motivo(...); break;` onto single lines. LineaAsiento opens its brace on the declaration line. The same patterns show up in the posting code, in ExisteAsientoComprobante, and in the Asiento test fixture. So this is not a local fix. The whole set should follow one style.

The style I am settling on has these rules. Function bodies always go on their own lines. Class and struct braces go on a new line. Parameters and arguments are not bin-packed: once a call or declaration has to wrap, each argument gets its own line, aligned under the first. Binary operators break before the operator, so continuation lines begin with `+` or `*`. Case labels never carry their statements. Constructor initializer lists break before each comma, and an empty constructor body collapses to `{}`. Trailing comments take a single space before `//`. Driving this from the formatter settings, not by hand, is the only way it stays consistent. A manual pass would fix these files and nothing would stop the next edit from drifting back.

I considered only reformatting lines that are actually long. That would leave short helpers like EsDelGrid in the old one-line form and keep the inconsistency, so I am applying the rules uniformly. I am also not breaking string literals. The SQL fragments in QStringLiteral stay intact even where a line ends up long. Where a single literal argument is too long to fit, as in a couple of the test fixture's Ejecuta calls, the formatter moves it to its own line rather than splitting it. That keeps every SQL statement searchable as one piece of text.

The edge cases are the spots where layout could accidentally touch meaning. The ternary that builds sentencia for TipoMov == 99 now wraps with `?`, `:` and `+` leading their lines. I need to confirm the grouping is unchanged: each branch still appends codigo to its own literal. The switch cases keep their order and their breaks, and case 5 still sets columnaValor to AuxPrecioSinIVA. The FechaHora_Grabacion campo call only wraps its second argument. The ImporteDeLinea product keeps its two ConvierteACurrency factors. None of this should change a token, only whitespace and line breaks.

Other files need the same treatment in the same change. These are the posting module with Posteo and Traslado, the comprobante helpers, and the Asiento test file. Doing them together avoids a mixed state where some files follow the new rules and others do not. Any other file in the project that the formatter would touch probably belongs in this change too, and I still need to run it across the tree and check.

For verification, the point is that behavior is identical. The existing Asiento tests cover the remito, comodato, transfer, purchase-order-receipt and sale motives, and check the MV_ASIENTOS rows in sequence order. They should pass unchanged, since their expectations are the same and only their layout moves. Beyond that, a formatter check run against the tree should report no differences, so the style is enforced and does not depend on reviewers catching it.